Restoring a backup of one of the program's own bases accepts it whatever version it records. A backup whose version is negative, zero, fractional below the model, absurdly large, or infinite gets put back, as does one whose later-version columns break the tables copied by position (Relais, Rcomp). The result is a base that never opens again. Such backups should be refused with the usual "endommagée" message and the current base left untouched. Separately, every backup the program writes should be restorable. That includes bases over 256 MB and bases that compress extremely well, which archive limits currently turn away.

Today the restore test in this file states the rule plainly: backups of this program's bases are taken back, whatever their version. Its three rows are a fresh base, a later version 4 with an extra table and column, and a version 2 with its upgrade script. All three expect success and a byte-identical base. Nothing checks the opposite case. A backup the program can neither open nor bring up to the model through its upgrade script is put in place, and then the user is stuck with it. The rule I want is narrower. Take the backup back only if the program opens it as is, or if its upgrade leads to a version the program opens.

The version-3 upgrade script, inline in one row today, will serve several rows, so I hoist it to a file-level constant. I add an expected-outcome column to the data. The marker table each accepted row used to get automatically becomes part of the row's SQL, because the refused rows compare against the previous base rather than against the entry. For refused rows the test expects exactly one message: "La sauvegarde <chemin> " followed by the kEndommagee text. It also expects the current base's bytes to be unchanged and no work files left in the application folder.

The refusal cases each pin down a comparison the check has to get right. -5 and 0 are below anything the program knows. 0 stays refused even when the version-3 script is present, since that script only starts from 2. For 2.9, I add one row with the script and one without. The "[FROM 2]" section doesn't match a fractional version exactly. And because this base already holds RecordClub, running the script anyway would fail. 1e300 and 1e999 (which SQLite stores as infinity) must not pass a "newer than the model" test that a naive numeric comparison would let through.

On the accepted side, version 3, 3.5 and 4 open as they are. Versions 3.5 and 4 follow the existing "later version" row. The column rows separate tables by how they are written. Activite_licence is written with named columns, and a companion licence-store test confirms an extra trailing column is left null. So an extra column there is harmless. Relais and Rcomp are written and copied by position, so an extra column there is probably what makes a later base unusable. Those two rows must be refused.

The second need is size. An archive was once bounded to 256 MB. The generic archive test elsewhere drops its 270 MB row, so that bound probably no longer applies to archives. I still want a test showing the program's own backups round-trip. The new test fills a table called Vrac in two ways. One fill is about 66 000 rows of random-then-zero blobs, enough to exceed 256 MB on disk. The other is a single 100 MB zero blob, whose deflate ratio exceeds any ratio the archive checks allow. For each fill, the test first checks the file really is over the minimum size. It then saves, alters both the essai table and Vrac, and cancels the operations.

Assertions for the size test: no messages, connection open, essai rows back to 1 and 2, Vrac's total length and count equal to the saved value, and no work files left. I also time the save and the restore with QElapsedTimer and print them with qInfo alongside the base and archive sizes. That way a slow path shows up in the log without making the test flaky on timing.